Long messages and prompts in our dialogs come out badly. When any line is wider than a good share of the screen, it gets cut in the middle. A long sentence then loses words from its middle and can't be read. A long path can lose its file name. In a failure list, a line that is a path followed by a reason can have the reason cut too. The text-input prompt also shows no tooltip with the full text when something was cut. Sentences should stay whole and wrap, and paths should keep their file name and any reason after them. The dialogs must still fit on the screen.

Today `fitted` splits the text into lines and runs each through `elidedText` with `Qt::ElideMiddle`. The width limit is three fifths of the screen's available width. Every over-wide line is treated the same way. A prose sentence loses its middle. A path loses whatever falls in the middle of its characters, which can include the file name if the name is long. A failure-list line of the form "PATH  - reason" is cut across the join between path and reason. The cut keeps the box from widening past the screen, but it throws away the words people need to read.

I want to handle each kind of line for what it is. If a line is an absolute path, judged by `QDir::isAbsolutePath`, I look for the last "  - " marker that the failure lists put before a reason. Only the part before the marker gets cut, and the reason goes back on whole. The path gets `room` equal to the width minus the reason's width, but never less than half the width, so a very long reason can't squeeze the path to nothing. For the path itself, a new `elidedPath` helper cuts only the folder part, up to the last slash or backslash, and then appends the file name whole. If there is no separator, or the name alone leaves less than a quarter of the width for folders, it falls back to eliding the whole path in the middle. That way a huge file name still fits.

Any other line is prose, and prose should wrap rather than be cut. Wrapping alone isn't enough, though: a single word with no spaces, such as a path embedded in a sentence, can't wrap and would still push the box wide. So I split such a line on spaces, run each word through `elidedPath` at the full width, and join the words again. Short words come back unchanged, so the sentence reads the same. `cut` is set only when the result actually differs, which keeps the tooltip honest. Lines already within the width are skipped early.

Wrapping has to be turned on wherever these prompts are shown. `QInputDialog` doesn't expose its label, so a small `wrapLabel` helper finds the `QLabel` child and calls `setWordWrap(true)`. I call it in `password`. I also rewrite `inputBox` to build its own `QInputDialog` instead of calling the static `getText`. That way it can wrap its label and set the full-text tooltip when something was cut, as `password` already does. The rest of `inputBox` stays equivalent: the caption falls back to `title()`, the preset goes in through `setTextValue`, and a rejected dialog returns `std::nullopt`. In `runPassword` the label is a plain `QLabel` I create, so I set word wrap on it directly. The message boxes that scroll long text probably need a look to confirm they already wrap.

There are edge cases to watch. A path with an empty or odd name, such as one ending in a separator, gives an empty `name`, and cutting just the folder part is fine. `lastIndexOf` of the marker returning 0 or -1 means there is no reason, and then the whole line is treated as the path. A relative path in a line doesn't count as a path, so it goes through the word splitting and is still shortened as one word. I need `<QDir>` for the absolute-path check.

Tests should pin down several things at a narrow screen width. A long failure line keeps its file name and its reason, with an ellipsis in the folders. A long sentence comes back unchanged except for an over-wide embedded path. The input and password prompts wrap their label and carry the full text as a tooltip when something was cut.